The test-only sync hook that waits for the read-ahead thread before a read is going away from the HID layer. Its only users are the test harness's `read()` wrapper and the tests that call it. The tests should drive reports through the plain `hidRead` path the window uses, with no extra sync step.

Today the harness's `read()` helper calls `hid->waitForReadAhead()` and then `hid->hidRead()`. Its comment says it hands out the reports the instruments have sent, as the window's read timer would once the read-ahead thread has them during a run. In this test file, after `sim::injectReport`, both the log-error case and the inject lambda that feeds rows go through `h.read()`. The HID header's comment frames `waitForReadAhead` as a hook for callers that drive the instrument's time themselves, so it exists for simulation-driven tests rather than for the product.

I am dropping `waitForReadAhead` and the `read()` wrapper and calling `h.hid->hidRead()` directly. Every call site has to move along with them, here and in the other test files, including `advance` and the report-injection helper. I am assuming `hidRead` alone now returns reports injected under simulated time even while read-ahead runs, and that assumption needs checking against the HID implementation. The tests should keep asserting what they already do: the run stops on a log error with the message in the status bar, and injected rows arrive without a separate sync call.